The category of a Doc file is now read by opening record 0 a second time, once in the info command and once in the fuzz target, using a separate record-reading helper. The category should come together with the DocInfo that the file check already fills. That way one read of record 0 yields it, and the info command and the fuzzer stay consistent with the check.

Right now CheckDoc reads record 0 and its attribute, and ParseDocInfo fills DocInfo from that record. The attribute is then thrown away. RunInfo and the fuzz target both call ReadPalmRecord to fetch record 0 again just for the attribute's low four bits. RunInfo also decodes bytes 4–7 itself into a text length, which duplicates info.textLength.

I'll add a category field to DocInfo. CheckDoc sets it to attribute & 0x0F after ParseDocInfo succeeds. I'm not putting this in ParseDocInfo because that function only sees record0's bytes, not the attribute, and the field comment says so. Once RunInfo and the fuzzer read info.category and info.textLength, ReadPalmRecord has no callers left, so its declaration and definition go too. Any other callers still need a check. CheckDoc's header comment has to mention the category. The fuzz test should pin that info.category equals the requested category's low nibble after a round trip.